The credential and access-key storage helpers carry a "_locked" suffix that reads as if the caller must already hold a lock. That is not a consistent rule: some callers, such as the key-test start path, use them without taking the per-credential lock first. Readers are left unsure what each helper requires. The helpers should be named for what they do, with no behaviour change, so the names stop implying a precondition that callers do not follow.

Right now `remove_user` and `cleanup_credential` call `load_credential_locked`, `save_credential_locked`, `delete_credential_locked`, `save_access_key_locked` and `delete_secret_locked`. `cleanup_credential` takes `lock_credential` first. `remove_user` may run under a lock its caller takes, but I have not checked. Elsewhere, `start_key_test` calls `load_credential_locked` with no `lock_credential` in that function. So the suffix is not a reliable signal, and it invites people to add locks around these calls or to trust locks that are not there. I will rename them to `load_credential`, `save_credential`, `delete_credential` and `save_access_key`, and `delete_secret_locked` to `delete_key_secret`. The new name says what is deleted, and a bare `delete_secret` would be vague next to the credential helpers. I considered keeping the suffix and enforcing it with assertions instead, but that would mean auditing and changing every caller's locking. That is a separate question from naming.

This has to be a pure rename. Each call keeps its error handling: every `(void)` discard and every `ORVANE_TRY` wrap stays where it is. The definitions and declarations need renaming together with every call site. That includes the key-delete, sync, refresh and provisioning-chain files, plus any other callers I find. Success is a clean build, a search that finds no leftover `_locked` callers for these helpers, and existing tests passing unchanged. In particular, `cleanup_credential` must still return an empty optional when it deletes the local record and the stored record when it does not.